The drive list on Linux is built by leaving out a fixed set of pseudo file system names, and that misses a lot. Network mounts such as NFS, CIFS, sshfs or rclone come through as drives. So do snap squashfs images and ISO files mounted from loop devices, and any pseudo file system not on the list. Search All then walks slow remote shares and read-only images, which wastes time and fills results with files the user cannot act on. The drive list should hold only local file systems with the user's own files. tmpfs and overlay mounts should stay in.

Today the filter is IsStorageFileSystem, which looks only at the mount's type string. It rejects an empty type and anything in a 26-entry table of pseudo names, from proc and sysfs through fuse.gvfsd-fuse, fuse.portal and "none", and accepts everything else. drives() calls it on QStorageInfo::fileSystemType() for each valid, ready volume. The table does not list network types, so nfs, cifs and FUSE network mounts all count as drives. It also knows nothing about images. squashfs snaps, erofs and cramfs images, and an ISO mounted through a loop device pass because their type is not pseudo.

Keeping a hand-written deny table growing is brittle. libmount already classifies types with mnt_fstype_is_pseudofs and mnt_fstype_is_netfs, so I'll lean on it and keep short local tables only for its gaps. libmount counts tmpfs and overlay as pseudo, but they hold real user files in containers and live sessions, so they get an exception. fuse.portal is a view of other files that libmount doesn't treat as pseudo, so it stays excluded as before. FUSE network mounts such as sshfs, fuse.rclone, fuse.s3fs, fuse.gcsfuse, fuse.smbnetfs and davfs aren't known to libmount as network, so I'll list them.

The type alone can't tell an installed ext4 disk from an ext4 image file mounted read-only. The mount's source and read-only flag are needed too, so the function takes type, source and readOnly, and drives() passes volume.device() and volume.isReadOnly(). It is renamed IsSearchableVolume because it now answers a broader question than whether a file system stores files. squashfs, erofs and cramfs always mean images, so they are dropped whatever the source. On a /dev/loop source, a read-only mount is an image, and so is iso9660 or udf even when read-write. A read-write ext4 loop mount is kept, since that is a disk image the user is actually using. For the loop check I'll take the source's first nine characters, which is safe on short strings, and copy the type into a std::string so the libmount calls get a null-terminated string.

Elsewhere, the declaration and its comment in the Linux host header need the new name and signature. The build has to link libmount, which I still need to look at in the build files. Any existing test of IsStorageFileSystem has to move to the new function.

Tests should cover a range of cases. The mounts to drop are proc, cgroup2, nfs, cifs, sshfs, fuse.rclone, fuse.portal, squashfs on any source, iso9660 on /dev/loop0 even when writable, and read-only ext4 on /dev/loop3. The mounts to keep are ext4 on /dev/sda1, tmpfs, overlay, writable ext4 on a loop device and read-only ext4 on a real disk. An empty type must stay rejected.